The tests wait for asynchronous results in several different ways. Some use Qt's QTRY_VERIFY and QTRY_COMPARE macros, some call QTest::qWaitFor with their own timeouts, and the plugin tests use a helper of their own. QTRY macros report failure through QTest, not through gtest, so in a gtest suite a timed-out wait may not fail the test clearly or stop it before later lines dereference state that never arrived. I want every wait in the suites to fail as a gtest assertion and to share one default timeout. I also want the diagnostics page tests to follow that convention.

In the diagnostics tests the page loads asynchronously. Today the tests wait for `page->loaded()` with QTRY_VERIFY, and the crash test waits for `reporter.recorded` to reach size 1 with QTRY_COMPARE. These are QTest macros. Under gtest, a timeout inside them probably is not recorded as a gtest failure and does not stop the test body. The crash test would then go on to index `reporter.recorded[0]` even though the vector might be empty. Other suites have the same problem in different shapes: raw `QTest::qWaitFor` calls with ad-hoc timeouts, and a `plugintest::WaitUntil` that only the plugin fixture can use.

I use the shared `testsupport::waitUntil` from `tests/support/test_support.h`, which the other suites are moving to at the same time, and wrap each call in ASSERT_TRUE. A timeout then aborts the test before any follow-up expectation reads missing state. That matters most for the crash test, which reads `recorded[0].first` right after the wait. I keep the predicates exactly as they were: `page->loaded()` and `recorded.size() == 1`. Waiting for an exact size of 1 still matches the old QTRY_COMPARE, so a second report during the wait is still not accepted. I don't pass a timeout, so these calls rely on the helper's default, which still needs a check to confirm it suits page loading.

Besides adding the include and converting the four waits, nothing else in this file changes. The remaining `EXPECT_EQ` checks on shown lines, the flag buttons and the phone's top content stay as they are. The main thing to confirm is that each converted wait still passes normally. When the condition never becomes true, the test should now stop at the wait with a gtest failure instead of carrying on. The plugin tests also lose their `using plugintest::WaitUntil`, so I should look at whether that fixture helper is still used anywhere or can go.